Opening a saved capture that names its decoders decodes twice. Setting the decoder stack restarts decoding right away, on the capture still on screen, before the file's capture is shown and decoded. The file should be decoded exactly once, and the capture it replaces not at all.

Right now `Dekoderbereich::setzeStapel` stores the stacks, writes them to the settings, refreshes the list and always calls `starteNeu()`. That makes sense when the user edits the stack. In `Logikanalysator::zeigeDatei`, though, the call comes right before `zeige(aufnahme)`. So it restarts decoding on whatever is still loaded, and then showing the new capture probably decodes again. I'll give `setzeStapel` a `dekodieren` parameter that defaults to true. Existing callers keep their behaviour, and `zeigeDatei` passes false and leaves decoding to the next `dekodiere`. Splitting the function into two functions would also work, but it would duplicate the persistence and list code for no gain.

The same waste probably comes through `halteAufnahme()`. `zeigeDatei` will call it with false, so that call path needs a parameter too, and I still need to check what it does with it. A file without decoders skips `setzeStapel` entirely, which is fine. A test should load a file with decoders and check that decoding starts once, against the file's capture, and that the stored stack still updates.